When a structure is split into pieces, one piece whose flange extrusion does not close on the first try runs all of its fallback tries one after another. It then finishes alone while the other workers sit idle, and the whole split takes far longer than it needs to. The fallback tries for such a piece should use the threads that finished workers free up. The result must stay exactly the same whatever number of threads is used.

Today `extrudePieceMaterial` loops over `kGrids`. For each grid it tries the flanges as they stand, then without wedge tips. On the first grid only, it also tries each `kSlivers` width, opened, with and without tips, and it stops at the first extrusion that closes. The work is strictly serial, and `meshPiece` has no way to learn that spare capacity exists. My plan is to give both functions an optional callback, `std::function<unsigned()>`, which says how many threads the later tries may run on right now. When no callback is given, they run on one thread and behave as they do today. I prefer a callback over a fixed thread count because what is free changes as other pieces finish. The split code can track started and finished pieces and hand out the workers divided by the pieces still running. It should hand out nothing extra until every piece has begun, so it never exceeds the worker count.

To run tries concurrently, the flange layers must be built lazily per index, with slots for plain, tipless, and the opened variants per sliver. Then several tries can be evaluated together. The key constraint is determinism: among the tries that close, the result must come from the earliest one in the original order, not whichever finishes first. The first try always runs alone. The header gains `<functional>`. A test should run the sliver case with a callback that returns 3 and compare the mesh's triangles and every vertex coordinate exactly against the serial result.